The emulator's own bookkeeping locks in the NDIS miniport send path, the protocol receive path, the USB bus, bus capture and the frame source and recorder devices are plain standard mutexes. They cannot be told apart from locks the driver under test takes. Every internal lock should go through one emulator-wide mutex type, so all of them behave the same way and can be treated the same way.

In this miniport file, SendPackets, NotePacketsSent and OnSendComplete each take a std::lock_guard over a std::mutex named mutex_. Under it they read context_ and update the outstandingPackets_ set. The same pattern runs through the set-information path (setPending_), Protocol, Bus, BusCapture, FrameSource and FrameRecorder. The need is for the emulator's internal locks to be one recognisable kind, and switching the member's type and every guard to emu::InternalMutex does that everywhere at once. I keep std::lock_guard, so InternalMutex only has to meet BasicLockable and the critical sections stay the same. The lock still covers only the context_ read and the set updates, and ReportViolation on a double completion still runs from inside it.

The header that declares mutex_ as std::mutex has to change to the new type, and it probably needs to include whatever declares InternalMutex. Any other use of mutex_, such as the context() accessor, needs a look so that nothing still names std::mutex. A test should confirm that send completion still flags a packet that was never handed over or was completed twice, and that concurrent SendPackets and OnSendComplete calls still keep outstandingPackets_ consistent.